Several loop-driven checks in the value conversion tests give no hint of which input failed. The rejection loops for booleans, exponent-form floats, ISO date-times and integers through ParseValue, and the loop over the two unassigned values in ValueAsConversions, all run the same assertions for many inputs. When one of them breaks, the report often cannot be tied to a particular input, and someone has to rerun or debug the test to find it. Every failure inside these loops should name the input it came from, in the same way as the other test suites in the project.

Today the BooleanForms, ExpTextToFloatRefusesEverythingElse, ISOTextToDateTime and ParseValue tests each loop over a list of texts that must be refused, and call EXPECT_THROW_MSG for each one. The single-statement loops attach no context at all. The float loop attaches the text only to its second check, the EXPECT_NO_THROW on CheckFloatFaults. The expected message passed to EXPECT_THROW_MSG is built from the text, so a wrong-message failure probably reveals the input indirectly. A missing throw, or a different exception type, probably reports nothing that identifies the input. ValueAsConversions is worse: it walks over TqorValue() and TqorValue::Null(), which should behave the same, so a failure cannot show which of the two broke.

I want one mechanism that covers every assertion in a loop body, so I will put a SCOPED_TRACE at the top of each loop. Appending "<< text" to each assertion would also work for the plain gtest macros. But EXPECT_THROW_MSG is a project macro, and I would need to check whether it takes a streamed message. Per-assertion messages are also easy to forget when a check is added later. SCOPED_TRACE labels everything in the scope. The tests in the other suites are getting the same treatment, so the value tests should match them. Single-statement loops need braces to hold the trace.

In the float loop, the trace makes the text in the EXPECT_NO_THROW message redundant. I will keep the explanation "a refused text must leave no fault flag" and drop the trailing text so the input is not printed twice. The EXPECT_TRUE and EXPECT_FALSE loops in BooleanForms and the valid-case loop in ParseValue already stream the text. They each hold one statement, so I will leave them as they are.

For ValueAsConversions, the values cannot label themselves. Both are unassigned, and I do not want to rely on how TqorValue prints. I will turn the array into pairs of a readable name and the value, "TqorValue()" and "TqorValue::Null()", and unpack them with a structured binding. The loop body stays as it is, with the trace added at its top.

There are some edge cases in the labels. The empty string in the boolean and float lists gives an empty trace line. That is still distinguishable by position, though it is not pretty. " " shows only as whitespace in the output, and " true" only with a leading space. "\u0661" and "1\u00A0000" are passed to SCOPED_TRACE as raw UTF-8 bytes, so how they look depends on the terminal. The assertions themselves still convert with QString::fromUtf8, so nothing about what is tested changes. The trace belongs at the start of each iteration's block, before ClearFloatFaults in the float loop, so that it covers all checks in that iteration.

No production code changes, and the checks keep the same expectations. What matters is that passing behaviour stays identical: the same inputs, the same expected exception type and message, and the same fault-flag check. The only difference should be that any future failure inside these loops carries a trace naming its input. A sensible check is to temporarily break one expectation locally and confirm that the report names the input.